The render command and the batch group command each start Qt on their own, each with its own copy of the offscreen setup and the filter for the XDG_RUNTIME_DIR warning. Only the render command keeps image buffers for reuse, so the group batch allocates fresh ones for every chart. Both commands also check image formats and "WxH" screen sizes separately. I want one shared startup and one shared set of checks, so the two commands cannot drift apart.

Today RunRender calls a file-local StartOffscreenQt. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" line, calls platform::KeepImageBuffersForReuse and returns a heap QGuiApplication. RenderGroup repeats all of this inline with a stack QGuiApplication but never calls KeepImageBuffersForReuse, which is exactly where a batch would benefit. I will move StartOffscreenQt, and IsImageExtension with it, into the chart output unit, which both commands probably include already. That unit then needs QtGlobal, cstdio and memory_reuse, and its header needs QGuiApplication and memory. RenderGroup holds the returned unique_ptr for the whole function, so the application's lifetime stays the same. The group command does gain buffer reuse, and that needs a check that nothing there expects fresh buffers.

The duplicated "WxH" parsing goes into a ParseWholeSize next to ParseWhole. It splits at the first x or X and parses both halves. Each command keeps its own limits: 1 to 100000 for render, and 150x100 up to 16000 for group. The group command's private Whole helper can then go. A test should pin down "1920x1080" and "1920X1080" being accepted, and text with no x being rejected. It should also cover an empty half such as "1920x", which depends on whether ParseWhole rejects empty text the way Whole did, and that still needs a look.